The header comment for addContinuation says a continuation runs on the worker once the request finishes. A request can also be run on the calling thread, so that promise misleads callers about thread affinity. The documentation should state accurately where continuations run.

submitRequest accepts runOnCallingThread, and when it is true the run happens on the calling thread and only returns when the run has ended. The addContinuation comment still says the continuation runs "on the worker", which does not hold for such a request: the continuation most likely fires wherever the run finishes. It also misses the case of a thread that waits for the worker, which the submitRequest comment points to at the top. I still need to check the implementation to confirm continuations are invoked from the finishing thread. The accurate wording is "on the thread that ran it". The "at once, on this thread" fallback for an unknown id stays as it is. I am not adding a list of every possible thread, because that would drift as modes change.

While I am in this header, I rewrap the submitRequest exception sentence, whose line break is odd, without changing what it says. A test should record the thread id inside a continuation and check it against the thread that ran the request, both with runOnCallingThread true and with it false.